When QUERYMEND_DICTIONARIES holds a doubled "/", such as "//srv///dicts//" from a script that joins "$DIR/" and "/x", the dictionary folder comes back unchanged. The loaders then misread it and every dictionary goes missing. The host should report a clean folder path instead.

Today dictionaryFolder() passes the environment value through withSlash, which only appends a "/" when the last character is not one. Runs of slashes inside the value survive as they are. The loaders treat the text after the last "//" as the start of an absolute path, so one stray doubled slash makes them look somewhere else entirely. I'll replace withSlash with a helper that copies the string and drops any "/" that follows another "/", then appends a trailing "/" if one is missing. The result has one separator between components and one at the end. A leading "//" becomes "/", which keeps the path absolute. Empty input still turns into "/", although the env branch never passes an empty value.

The helper is also applied to the "Dictionaries" folder beside the library. That costs nothing and covers a libraryFolder() that carries a doubled slash. The installed data folder is returned untouched, as before. The header comment needs to say that runs of "/" are collapsed. The test should set "//srv///dicts//" and expect "/srv/dicts/", alongside the existing cases with and without a trailing slash.